Once the head of a response has arrived, reading the body can hang for as long as the connection lives. A server that sends a few bytes and then goes silent blocks the reader indefinitely. A server that sends an endless or huge body makes `read_all` hold all of it in memory. Callers need two things. One is a per-read limit on how long to wait for the next byte, where a slow but steady body still succeeds. The other is a way to reject a body larger than a bound without buffering it. Both should fail with the existing "error decoding response body" message.

Today `next_chunk` waits on the transfer's condition with no deadline until `pending` is non-empty or the transfer is done. `RequestOptions::head_timeout` covers only the wait for the head. `read_all` loops over `next_chunk` and appends everything, so it has no upper bound. The only defence against a silent body is TCP user time-out and keep-alive, and those do not fire while the peer's stack is still acknowledging.

I will add `stall_timeout` to `RequestOptions`, copy it into the `Transfer`, and compute a fresh deadline at the start of every `next_chunk` call, so the limit applies to each wait and not to the whole body. The `Transfer::wait` helper already takes an optional deadline and reports `TimedOut`, so I can reuse it. When a read times out, I set a `stalled` flag, release the lock, and detach the transfer through `shared`, so the silent connection is closed and not returned to the pool. Every later `next_chunk` call checks `stalled` first and fails at once. That matters because the detached transfer will never make progress again.

For `read_all`, an optional `max_bytes` fails immediately when the declared `content_length` exceeds it. Otherwise it fails before appending a chunk that would push the total past the bound, so it never holds more than the bound. A chunk can only be a few hundred KiB, so the overshoot from receiving is small. The header comment and the failure list need updating to say that the decoding error also covers a stall or an over-long body. Tests should pin down four things: a silent body fails on the next read and keeps failing, `read_all` on it fails, a trickle with gaps shorter than the limit completes, and an endless body is rejected under `max_bytes`.